Reading a fixed-column numeric field always copies the field into a buffer with its blanks squeezed out before parsing it, even in the most common case: one short number padded by blanks. On large fixed-format inputs this copy is wasted work. Both the integer and the real field readers should handle that common case faster. Every result must stay exactly as it is today, bit for bit, including the sign of negative zero and the handling of implied decimals. Inputs that fail today must still fail, and a failed read must leave the caller's value untouched.

Right now read_int_field and read_real_field both call squeeze_field. It copies the non-blank characters of the column window into a local buffer, and the buffer is then parsed in full. That copy is needed when blanks fall inside the number, as in "  1. 5" or "  - 5". Usually, though, the field is a single run of digits with blanks around it. I want to scan that run where it stands in the line. I add a helper, short_field. It skips leading blanks (space, tab, CR) inside the window and runs a short scanner: scan_short_int or scan_short_decimal. It then requires only blanks up to the window's end, which is clamped to the line's length. If anything else is left, it returns an empty view, and the caller falls back to the squeeze path.

The helper assigns the caller's value only on success, so the fallback sees the value untouched. For reals, implied decimals are applied only when the number's text has no '.'. The short decimal scanner probably takes no exponent, so a word like "1e2" fails the in-place check, goes the long way, and must still read as 100 even with implied decimals. I divide by std::pow(10.0, implied_decimals), and I still need to confirm this gives the same bits as the full path.

The test should pin down that an in-place read always equals the squeezed read, for both readers on the same fields. The cases: negative zero compared by bits; tabs and a trailing CR; a character just past the window; a window that runs past the line's end; and embedded blanks that force the fallback. It should also cover failures: trailing junk in the window, a lone sign, a lone dot, and a second dot. For each failure it checks that the sentinel value survives.